Today a patrol always walks every feed in the list, so there is no way to check a single feed on demand. When a user has just added a feed, or changed its options, and wants to see the result, they must either wait for the next timed patrol or patrol everything. The feed list page should let a user ask for one selected feed to be patrolled, and that patrol should fetch and deliver only that feed. The rest of the list's records must stay untouched.

FeedSettings::Patrol loops from FirstFeedEntry to the end of rsslist, stopping early only on PatrolStopRequested. The DownloadPool is sized to rsslist.size() - FirstFeedEntry and maps each download index straight to FirstFeedEntry + index. Nothing lets a caller narrow this to one feed. The UI side now calls AskForFeedPatrol with the selected URL and checks FeedPatrolPending, so the patrol itself needs to accept an address to limit itself to.

I add a `const char *only` parameter, null meaning every feed. Before the downloads start, I build a vector of list positions, called turns. A line gets in when only is null, or when SplitFeedLine yields a URL that strcmp-matches only exactly. The pool is then sized to turns.size() and indexes through turns, and the main loop walks turns. This keeps the pool and the reading loop on the same sequence, so take_next still pairs each download with the right feed. Filtering inside the loop alone would leave the pool fetching feeds that are never read. I keep remove_unlisted_records running over the whole rsslist, because a single-feed patrol must not treat the other feeds' records as unlisted. Lines where SplitFeedLine fails are skipped when only is set. If nothing matches, turns is empty, the pool gets zero jobs and the loop does nothing.

Every caller of Patrol needs checking for the new signature, or it needs a default argument. Tests should pin down that a named patrol fetches exactly that feed and leaves the other feeds' timestamps and records unchanged. They should also cover that a null only still patrols all feeds in order, and that an address not in the list patrols nothing.